The limb kernel tests check shifts and carries on every kernel path, but nothing checks the multiplication and squaring kernels on small operands of every shape. Nothing checks the operand sizes where the product routines switch between algorithms either. A bug in a short unrolled case, or a bug at a crossover point, could pass unnoticed on one path while failing on the other. I want tests that compare every product and square against an independent big-integer reference on both kernel paths, across small sizes and around the thresholds.

The LimbKernels suite is parameterized over kernel paths, portable and MULX/ADX, through XKIT_INSTANTIATE_KERNEL_PATHS. It already covers ShiftsAndCarries. The product routines, detail::MulBasecase, detail::SqrBasecase, and the dispatching detail::Mul and detail::Sqr with their scratch-size helpers, lack similar targeted coverage. Basecase kernels often carry special handling per length. A square kernel that doubles off-diagonal terms has its own carry paths. So the risk sits in particular small shapes and at the sizes where dispatch changes strategy, not in large random inputs.

I will add one test that sweeps MulBasecase over every an from 1 to 20 and every bn no larger than an, since the basecase probably assumes an >= bn. It rotates through the three Make kinds so that a and b differ in pattern. The same test runs SqrBasecase for n from 1 to 90. A second test calls Mul at sizes just around 32 and 64 with bn equal to n or n−1, to catch off-by-one and unbalanced splits. It calls Sqr at 159, 160, 161 and 321. These are the sizes I take to sit near the Karatsuba thresholds; I should confirm them against the actual threshold constants. Scratch is allocated from MulScratchSize and SqrScratchSize, so the test also checks that those sizes are large enough.

Every result is compared through FromLimbs against the reference product, with the shape printed on failure. I use ASSERT instead of EXPECT so a broken kernel stops at the first bad shape instead of flooding the output. The shared test support is also gaining a digit-path fixture and per-run digit kernel selection. These tests don't depend on that, but I should check that the fixture still resets both paths after each run.